Today there is no way to hand someone the flight you are flying, or the one you are watching. You can record a demo to a file or take a screenshot, but there is no key that turns the flight so far into a link. When a shared flight is opened, the viewer gets no sign of how to control the replay. Wanted: a key (L) that shares the current flight as a link and briefly says where it went. A watched flight should show its replay status on screen. The new key must not change the world, and it must replay correctly.

In the frame-driving code as it stands, handleGameKeys reads the one-shot keys: pause, help, F12's screenshot, settings and the rest. loopPass runs the demo session's afterPass, clears keysPressed, and returns whether to quit. renderFrame stacks notices downward from the middle. resetPause clears the per-flight flags. Nothing here shares a flight, and nothing tells the person watching a replay what state the replay is in. The key table is gaining a share action bound to 'L', and the demo session now keeps the flight so far whether or not it is recording. The missing piece is acting on that key in the frame loop.

I'll copy how F12 works. The press sets a flag, shareWanted, in handleGameKeys, OR-ed so a later frame can't drop it. The sharing itself waits until the end of loopPass, after demo.afterPass. That way the frame the key was pressed in is already part of the flight being shared. Sharing in the middle of the key handling would leave that last frame out of the link. shareFlight returns a message, and I show it with flashNotice for shareNoticeMs, which is 4000 ms. That is twice the sound notice's 2000 ms, because the text says where the flight went and people need time to read it. The flag is cleared right after sharing. resetPause also clears it, so a press just before a restart doesn't share the new, empty flight.

For watched flights, renderFrame adds ReplayControls' status line when DemoSession reports watched(). It takes the next slot in the same notice stack as pause and the flash notices. The edge notice stays at its fixed line above the middle, so the two don't collide. I shouldn't use the plain pause flag to hold a replay. The replay's own recorded pauses belong to the flight, and the viewer's hold is a separate thing that ReplayControls and the platform loops handle.

Edge cases. During playback, the demo session still passes the live share key through, like quit and screenshot, while the recorded share presses are filtered out. So a viewer can share a flight they are watching, but a replay never shares on its own. The platform shells have to supply the shareLink hook: the web shell hands the link to the page and does not save a file. The native shell needs a look to check it has something sensible.

A test should check a few things. Pressing share in frame N produces a link that includes frame N. The notice appears exactly once per press. A share pending during resetPause is dropped. Sharing during a replay leaves the world state digest unchanged. A replay that contains recorded share presses does not share again.